The processor class carries a block of static forwarding aliases for the window and control rules and the parameter IDs, duplicating the core. Callers, including this render test, should reach those rules directly so the processor header stops re-exporting them and stays small.

The render test computes the expected tail window through QuorinProcessor::chooseWindow with clock 1.0 and sync off at kCliBpm. That static is only a thin forwarder to quorin::chooseWindow, kept in the processor header "for the processor's callers" together with ID constants, switchIsOn, volumeToGain and the like. I am removing that whole alias block from the processor. The header also stops including rules/Controls.h and StateReader, so any file that relied on it for those declarations now has to include what it uses.

For this test, that means calling quorin::chooseWindow directly and including rules/Window.h and rules/Controls.h explicitly, matching the other tests and the render tool. Including only Window.h could be enough here, but I'm keeping the pair consistent. The arguments and the use of .seconds stay the same, so the test still checks the same bound against getTailLengthSeconds. The test logic does not change. It only has to compile and pass as before.